The parser's diagnostics switch only covers first-character guards. The matcher is getting a second speed-up, where runs of single-character tests are matched in one loop, and this one has to be provable harmless too. Today tests and the Pascal benchmark can turn off only the guards. They cannot check that the new shortcut leaves state, end position, farthest point and tree unchanged, and they cannot measure what it gains. One public switch should turn all of the matcher's shortcuts on or off, and the match-table tests and benchmark should use it.

At present TluSyntaxParser has a plain m_firstCharGuards flag with a trivial setter. SetGrammar compiles the lines in one step through CompileGrammar. The match-table test runs each case in three modes: guards on, guards off, and with a node handler, which turns off the guards over rule references. The benchmark compares parsing with and without guards. The new shortcut merges runs of single-character tests, and it is probably decided at compile time, not while matching. If so, a flag that is only read during matching cannot switch it off.

So I am replacing the flag with SetMatchShortcuts. It recompiles the stored rules, with their handlers, through CompileRules. SetGrammar is split into LoadRules and then CompileRules, so that the rules can be compiled again without re-reading the grammar lines. The setter calls CheckIdle, because the matcher and the walk hold on to the compiled grammar. This means it raises in the same way SetGrammar does, and the header comment says so. When the value does not change, the setter skips the recompile. I considered keeping two separate switches, but one switch is simpler, and the tests only need to prove that "all shortcuts" and "none" agree.

In this test file the Mode enum becomes Shortcuts, Plain and NodeHandler. Plain calls SetMatchShortcuts(false), the trace labels change with it, and the header comment describes shortcuts rather than guards. Every case must still produce the same observable result in all three modes. The benchmark is renamed to WithoutShortcuts.